When memory runs out, the thread and event wrappers should degrade rather than end the program. Today that is not guaranteed. A worker thread whose own code hits an allocation failure should end with exit code 8 (not enough memory), and joining it should still report that end. An auto-reset event should still set and wait when it is first used after memory is gone. A thread start that cannot get what it needs should be refused with error 8, reported once, and the caller should carry on. This matters because the loaders now turn out-of-memory into error 8 and depend on their threads and events staying usable.

The loaders are being changed to stop quietly producing partial trees or per-day failures when memory runs out. Instead they end the load with error 8. That only holds together if the platform layer underneath behaves too. If an allocation failure inside a thread body escapes, it probably brings the whole process down. If an event allocates lazily, it may fail the first time it is set or waited on. And a thread start that half-succeeds is the worst case, because the caller waits on a thread that never runs. I still need to look at how Thread, Event and CThread each handle a failed allocation today. This test pins the behaviour down whatever I end up fixing.

Memory exhaustion has to be process-wide here, since it must reach the worker thread as well. So I want a death-test child, using the threadsafe style because threads are involved. The child ends with std::_Exit so that no destructor or gtest teardown allocates after memory is gone. The ordering matters. The worker is created while memory is still available. It spins on an atomic flag until the memory manager is told to fail everything. Only then does it build a 100-character string, which is long enough to need the heap. The event is constructed and first used only after that point. The test checks it reaches WAIT_OBJECT_0 once and then WAIT_TIMEOUT, so auto-reset still works. A fresh Thread::Create must return ERROR_NOT_ENOUGH_MEMORY.

For CThread I want the narrower case: the thread object itself can be had, but its start gate cannot. Allowing exactly one more allocation before calling Create targets that case. The expected result is that Create returns false and the report hook fires exactly once. The hook must count into a plain int, because reporting must not itself allocate. Every condition folds into one exit code, so any single failure turns the child's exit non-zero.